In the browser build, music is still loaded by file path, while the game now reads each sound file into memory and checks it first. Music should play from those same bytes, with its format guessed from the file extension as before, and undecodable tracks refused with a clear reason.

Right now the browser shim declares LoadMUS(path), and Mix_LoadMUS maps to it. Its Decodable check opens the file by name with fopen and reads the first bytes from disk. Meanwhile CMusic::Load now gets the file's bytes from CSoundManager::LoadProblem, so the music path should take a stream as LoadWAV_RW already does. I am replacing the declaration and the macro with LoadMUSType_RW(stream, type, freeStream). Decodable then reads up to 64 bytes from the stream with SDL_RWread and seeks back to SDL_RWtell's position, so the loader still gets the stream from its start. A read of zero bytes is refused without a reason, and the engine explains why. The korvel_stream_name helper, which looked up an RWops filename, is no longer needed.

Going through a stream loses the mixer's extension guess. So CMusic passes a type from TypeByName, which returns MUS_NONE when the extension is unknown so the first bytes decide. The mixer reads a track while it plays and frees the stream itself, so CMusic has to keep its bytes alive in data. Decodable no longer calls korvel_loading with a path, so the name that gets into decode-failure reports still needs a look. Tests should check that an undecodable format is refused with MixerError text, that an unknown extension falls back to the content, and that the stream position is restored after the check.